The intersection of two launch trajectories gives poor results when either launch is steep. It works from the fitted path coefficients, so a nearly vertical launch carries a huge curvature, roughly 4.9/U², whose rounding swamps the answer. The reported digits also reflect rounding of those coefficients rather than of the values the user typed (t0, x0, y0, and either v0 and θ0 or the velocity components). I want crossings and times computed from the launch data as typed, with error estimates that follow that data. Two launches at the same angle should share exactly one slope.

Today `IntersectTrajectories` packs the quadratic path coefficients of both bodies, plus x0, vx0 and t0 of each, into `data`. `Crossings` then solves (a2₂−a2₁)x² + (a1₂−a1₁)x + (a0₂−a0₁) = 0 for x and turns each root into a time with (x − x0)/vx0 + t0. `num::RoundingErrors` perturbs every entry of `data` to estimate how many digits hold. The `linear` flag is set when the two a2 values agree to within 16 ε, and it switches to the straight-line crossing.

The trouble is the parametrisation. For a steep launch U is small and a2 = 4.9/U² is enormous. Subtracting two such curvatures, and rounding each one, loses most of the digits. The perturbations are also applied to coefficients the user never typed, so the error estimate follows the wrong quantities. A change of θ0 by its rounding should move vx0 and vy0 together; perturbing a2 and a1 separately cannot express that.

I'll work in the time τ since body 1's launch instead. Body 2 reaches the same x at p + rτ, where r = U1/U2 and p = (x01 − x02)/U2. Equating heights gives a quadratic in τ whose coefficients are g/2(r²−1), W1 − rW2 + gpr and y01 − y02 − pW2 + g/2·p². None of them contains 1/U², so a steep launch no longer breaks the arithmetic. `data` becomes t0, x0, y0 and then either v0, θ0 or vx0, vy0 for each body. Which pair it is depends on how that body's launch is typed, which I read with `motion::ComponentColumn`. A small helper then turns the stored pair into (U, W), using `num::CosDeg`/`num::SinDeg` when an angle was typed, so `RoundingErrors` perturbs what the user entered. The x of each crossing is x01 + U1τ, and the two times are t01 + τ and t02 + p + rτ.

The linear coefficient is the delicate part. W1 − rW2 equals (W1U2 − U1W2)/U2. When both launches are given by angle, the numerator is v1·v2·sin(θ1 − θ2), which is exactly zero for equal angles instead of a rounding residue. So for two angle launches I'll use that form, and the plain cross product otherwise. The `linear` test now compares |vx0| of the two launches within 8 ε, because the τ² coefficient is proportional to (r − 1)(r + 1). Mirror launches at one speed then get qa = 0 rather than a root near 1E16.

Some edge cases need care. A vertical launch has U2 = 0, and how `rt::Div` behaves there still needs checking. With qa = 0 I rely on `num::QuadraticRealRoots` to handle the degenerate case. It must return a single root when qb ≠ 0 and nothing when qb = 0; the old code returned an empty set explicitly when the slopes matched, so I need to confirm that. An empty result must still lead to the "Las trayectorias no se intersecan." refusal. The call to `RoundingErrors` keeps its output width of 3 per crossing, so the code after it needs no change. It's probably worth checking whether `a0`/`a1`/`a2` are still needed afterwards.

Tests should cover a steep launch against a shallow one and check the crossing point and both times against a hand calculation. Two launches at the same θ0 and different speeds should give exactly one crossing or none, never a spurious far root. Mirror launches at one speed should resolve to the single line crossing. A launch typed as components should give the same crossing as the equivalent v0/θ0 form, with error estimates that follow the typed digits.